The colour list model behind the capture list takes and returns colours as packed integers. These are stored blue-first, so a literal such as 0x0080FF is orange, not blue. Anyone reading the model's interface, or a test written against it, has to decode the byte order in their head, and it is easy to get wrong. The model should take and return colours as separate red, green and blue components, in both its list and its current and selected colours. Behaviour should stay exactly as it is: selection, moves, notation codes, contrast and change signals.

The model currently takes and hands back TColor values and a TColorArray. That covers colors, setColors, insertFirst, codeOf, currentColor and setCurrentColor, selectedColor and the currentColorChanged signal. The default current colour is 0xFFFFFF. The packed value puts blue in the high byte and red in the low byte. In the exchange tests, kThree is written {0x0000FF, 0x00FF00, 0xFF0000}, and that is red, green, blue in that order. kOrangeBlack starts with 0x0080FF, which is 255 128 0 in the file text. The model's own logic never looks inside a colour. data() passes it to codeOf, ContrastTextColor and ContrastTenths, and insertFirst passes it to InsertColorFirst. So the order only matters at the interface and in test literals.

I am moving the model's interface to Rgb and RgbList everywhere TColor and TColorArray appear. That includes the member colors_, release()'s swap, and a current colour that starts at kWhite. The alternative would be to keep TColor in the model and convert at each caller. That leaves the confusing type at the most used boundary, and every test keeps its hex literals. Converting at the point of storage only, through something like StoredColorFromRgb, keeps the packed form where it is actually stored. The helpers called from data() and insertFirst then have to accept Rgb. Whether they already do still needs a look, but presumably they must.

In this test file, each literal has to be translated by reversing the byte order, not by reading the hex left to right. 0x010203 becomes Rgb{3, 2, 1}, 0x040506 becomes Rgb{6, 5, 4}, and 0x123456 becomes Rgb{86, 52, 18}. Black and white are symmetric, and 0x111111 and 0x222222 are grey, so those map trivially. The expected order after two insertFirst calls does not change: the second colour inserted ends up first. The selection check expects std::optional<Rgb> at index 1, and std::nullopt at -1 and 2. Out-of-range removes, the move counts and the "21,0:1" and "1,0:1" contrast strings all stay as they are, because the colours are the same.

There are also some mechanical points. QCOMPARE is a macro, so a braced Rgb{255, 255, 255} passed as an argument splits on its commas. I wrap those in parentheses. Inside a function call such as codeOf or setCurrentColor, the parentheses of the call already protect it. QCOMPARE also needs operator== on Rgb, which comparing optionals relies on too. Without a toString overload, a failure message is less readable, but the comparison still works. The exchange tests format the current colour as hex, so there they need a conversion back to the stored form. Other users of the model, such as the main window and list file handling, also have to change types, and they still need a look.

The tests should keep pinning down the same behaviour under the new type. They should check an empty and an out-of-range selection giving nullopt, and the list order after insertions. setCurrentColor with the same white must not emit, while a different colour emits exactly once. A new list must leave the current colour alone, and codeOf must match the displayed text after the notation changes.